Today the soft PLC can only load a program from a single source file. Real projects are often split across several files, or kept as a folder of sources, and users then have to merge them by hand before loading. I want to be able to choose several files, or a folder, as one program. It should load, reload and be named on the panel as a unit. The program status view and the variable table should still find each line's source and the symbols that belong to it. Multi-file projects should work without workarounds, and diagnostics should still point at the right file.

The SoftPlc class keeps one chosen path. loadFile takes a single path and reload repeats it. The snapshot carries a single programFile. prepare reads exactly one file with readProgramFile, loads the symbol table beside that one path, and parses the text under its file name. install derives the panel name from that path alone. So a program made of several sources has nowhere to live: the chosen file, the snapshot and the prepared result each hold one string.

I'll widen the model from one path to a list and keep the single-path calls as thin wrappers, so existing callers compile unchanged. chosen_ becomes a QStringList. chosenFile returns its first entry and chosenFiles returns all of them. loadFile forwards to a new loadFiles. prepare and install gain QStringList overloads, and the QString versions wrap the path in a one-element list. I considered joining the paths into one string, or keeping a separate "folder" mode, but a list covers files and folders alike and lets the sources module expand folders. Prepared gains a files list holding the source files that were actually read. The caller passes the folder, but the status window and the variable table need the expanded files, so the snapshot gets programFiles beside programFile. programFile keeps the first file or folder for older consumers. A static programName gives the panel one label for the whole set, the file names joined by commas.

There are edge cases. install may be called with no expanded files, as the old path-based callers do. In that case the given paths stand in as the sources. An empty chosen list makes chosenFile return an empty string through value(0) and must not crash, and reload should probably report false when the list is empty. For a single file everything should behave as before: same name, same error text, same symbol lookup beside the file.

Other code has to follow. The loader job holds a path list and passes result.files to install. The variable table builds its symbol sources from programFiles, falls back to programFile, and also registers the block numbers the load assigned to symbolic blocks. The status window joins multiple sources in the CPU's line order. I still need to check how reload and the snapshot fill programFiles. Tests should cover the following. Loading two files runs as one program, and the panel shows both names. Reload reads the same set again. A folder expands to its files in a stable order. A missing file gives an error entry and installs nothing. A single-file load produces the same name and diagnostics as before.